The server environment builds the idle-timeout settings file's change stamp itself by calling stat directly. That leaves OS-specific file inspection in generic server code. The stamp should come from the idle-timeout module, which already knows the file, so the server code no longer needs platform headers.

Today ServerEnvironment::ReadIdleTimeout stats GetIdleTimeoutFile() itself and copies device, inode, size and the mtime seconds and nanoseconds into a FileStamp. A missing file leaves the stamp empty. The stamp is compared with idleStamp_ so the file is reparsed only when it changes. The stat call and its header sit in the server environment, which is the wrong layer. It also looks like other files are moving platform calls behind helpers, such as socket_calls.h and CreateFolderPath. So I'm moving the stamp logic next to GetIdleTimeoutFile into a function that fills a FileStamp and returns bool.

The bool gives callers a fallback path: if it ever returns false, the server environment skips the cache and reads the timeout directly. For now the POSIX version always returns true. A failed stat still produces the empty stamp, so a missing file behaves as before.

I keep the reset to FileStamp{} at the top so a reused stamp can't carry stale fields. Tests should pin down three things: a missing file gives the empty stamp, a rewrite changes the stamp, and an unchanged file gives the same stamp twice so the cached value is returned.